A room's relay limits what it queues for each member, but it has no limit on what it keeps across the whole room. Many members that stop acknowledging, each staying just under its own cap, can together hold an unbounded amount of memory. The room should stay within an overall memory budget. Members that keep taking their events should be unaffected, while members that have taken nothing for a while should be let go. A member that leaves should also stop holding on to the events queued for it.

Today the relay's header declares dropOverflowed, which drops members whose queues passed their per-member cap. Flow control through hold, stopReading and letGo exists, but those are private and work only per receiver. No limit applies to the room's total. The other files add a room-wide counter, m_keptBytes, plus a config cap, maxRoomBufferedBytes. I need a private keepWithinBudget that runs while the kept bytes exceed the cap. It lets go of the member that has taken nothing for a while and has the most waiting, using the takenAt timestamp that pushEvent and eventsTaken now refresh.

There is an edge case. The room can be over budget when every member with a backlog took something a moment ago, so nobody is to blame yet. Dropping somebody then would punish a healthy member. Instead, route holds the sender: it sets heldForBudget, records the sender in a new m_budgetHeld list of QPointers, and calls stopReading. Senders probably need releasing through letGo once the budget is met again. Other components may also need to hold and release senders this way, so stopReading and letGo move to the public section. dropOverflowed also calls the budget check, and its comment should say so.

A departing member's outbox keeps relays alive. dropOutbox subtracts the outbox overhead from the counter and releases each relay through relayTaken. Tests should check three things. First, a silent member with the largest backlog is dropped once the room passes its budget. Second, actively taking members are spared, and their senders pause and resume rather than being dropped. Third, the kept-byte count returns to zero after members leave.